The stopwatch saves whether it is running on its own when its window hides. That save is separate from the others, and a failure may not be reported the way other saves report it. When the session ends with the window open, the running state is lost. It should be written with the shared settings and reported like them, including at session end.

Today FormHide opens its own IniFile through services.settings.open(), writes keys::stopwatchRunning and commits by itself. It bypasses Form1->saveSettings, so it probably skips the report-once handling. saveCount already writes the same key inside Form1->saveSettings, but through a duplicate lambda. FormCreate also takes an IniFile copy from open(). Form1 is moving to a read()/write() settings service with reports and a quiet path, and saveSettingsQuietly now needs what each shown window's hide would add. So I give TForm3 a const writeRunning(ini) that Form1 can call during teardown, and route saveCount through it. FormHide just calls saveCount, so hiding writes everything in one commit. FormCreate reads through a const reference from read().

The header needs the IniFile include and the public declaration. Tests should pin three things. Hiding writes the running flag together with the counters. A failing write is reported through the shared path. A quiet save while Form3 is visible still stores whether the timer is active.